Saving transmitter settings to a file silently replaces whatever is already at that path. A mistyped output path can wipe out an unrelated document. An existing file should be overwritten only if it is itself a settings file. Otherwise the write should be refused with an error.

Today WriteTransmitterSettingsFile hands the formatted block to ReplaceFileAtomically. That guards against a half-written file, but it does not check what it is replacing. I want to route the write through a shared output writer that is also used for the record page. That writer takes a description of the kind of file plus a predicate on the head of any file already there. It probably writes freely to a new path, replaces a file the predicate accepts, and refuses anything else, with the description going into the reason. The error wording stays "cannot write " + path + ": " + why.

The predicate has to recognise our own files. An editor may have added a UTF-8 BOM, so I strip that first. Then the head must begin with kSettingsFileHeading, and the heading must be followed by nothing, '\n' or '\r'. That last check matters because a longer first line that merely starts with the heading text should not pass.

Tests should pin down four cases. Overwriting a file saved earlier still works, including one with a BOM and CRLF line endings. A file with foreign content is refused and left untouched. A heading followed by extra text on the same line is refused. A new path is simply created.